The profile code decides what a camera model has (which settings it keeps, which choices it offers, which ranges apply) by inspecting the main window as it is currently laid out. That only describes the driven camera, and only for as long as nobody else changes the window. I want that decision to come from the driven camera's own record: what it was identified as and what its read returned. The answer must still match what the laid-out window shows for every model, including cases that depend on the read, such as the ORX-Beta's alarm and the ORX-Kappa's D-sub output and zoom end.

Today `ModelView` holds a reference to the main window's controls. `model()` returns `ModelVersion.text()`. `shown()` finds the live control and checks that it and every container or parent menu are visible. `has()` applies `lackedWhenDisabled` by checking that the control and its parent menus are enabled. So the profile follows whatever state the window is in at that moment. That state belongs to the driven camera only. It also depends on layout code having run, and on nothing else having touched visibility or enabling since.

I plan to build `ModelView` from the driven camera, `rig.program->cameras.drivenCamera()` in the tests, and answer from the model layout tables instead of the widgets. A control starts from its drawn default (`drawnHidden`, `drawnDisabled`). For pan-tilt models, the visibility rows then decide per model, where 'S' means shown and '-' leaves the default. For block models, the model row's hidden and disabled lists apply. A few facts only come from the read: the ORX-Beta expand block decides whether `MotionDetecter` is usable, and the ORX-Kappa's D-sub inquiry decides `HDACout`. Those cases look at the camera's status record. Walking up `holderOf` replaces both the container chain and the menu-parent chain, so menus and ordinary controls go through one path.

I considered keeping the window-walking code and just making sure the window is laid out first. That keeps the coupling I want to remove. It also gives wrong answers whenever the window and the driven camera disagree, for example after the operator has changed something or while a different camera is involved. The tables are already what the window is laid out from, so asking them directly should give the same answer without the widgets in between.

The risk is drift: a table entry the layout code interprets differently, a hiding rule applied somewhere I haven't found, or a read-dependent override I've missed. To guard against that, I'll keep the old window logic in the test as a reference (`WindowAnswer`), with the same `shown`, `has` and `range` semantics. Its range clamps the setting's min and max to a `Slider`'s min and max, taken from `rangeBy` or else `shownBy`, and only for `Number` settings. The new test starts each of the 31 models from `PTModelName` and `BlockModelName`, reads status, and then, for every catalogue setting, requires the tables to match the window on `has`, `range`, and `offers` for each choice. The size assertion of 31 catches a model list that shrinks or grows without anyone noticing.

The defaults don't exercise the read-dependent paths, so I'll add two varied cameras. One is an ORX-Beta with `motionDetectAvailable` false. The other is an ORX-Kappa with `videoSystem` 4 and `dzoomLimit` 3, which should change the D-sub output and the zoom end. The test also checks that `tables.model()` equals both the rig's model name and `ModelVersion.text()`, so the camera's identity and the window agree on which model is being judged. The test needs `<functional>` for the per-camera setup callback.

Outside this test, the existing catalogue test that built `ModelView` from `rig.main()` has to build it from the driven camera instead. Anything else that constructs `ModelView` needs the same update. I still need to check how `ModelView` reaches the camera's status and what it does before a read has filled it in. The Kappa D-sub rule treats a missing inquiry as disabled, which matches the window only if layout does the same.